Each call to BatchRun::Step builds a fresh Snapshot. A long run takes many small steps, so it keeps allocating and freeing the same storage over and over. The run should reuse that storage from step to step, with results unchanged.

Step picks its step size `dt`, falling back to `Batch.Diff_Time` when `Run_Diff_Time` is not finite and above zero. It then declares a local `Snapshot snap` and enters a loop that may halve the step. Snapshot is defined only in this source file and probably holds vectors of the state it saves and restores. If so, every step pays for allocation again. I want to make the snapshot a member, kept as a `std::unique_ptr`, and have Step bind a reference to it. Then the storage grows once and stays. A plain member is not possible while the header only forward-declares Snapshot. Moving the whole definition into the header would expose internals.

The unique_ptr to an incomplete type has knock-on needs. The destructor must be declared in the header and defaulted in this file after Snapshot is complete. The header needs `<memory>`. Copying should be deleted, since a unique_ptr member blocks it anyway and a copied run makes no sense. The constructor has to create the snapshot.

One risk needs a look. Before, every step started from an empty snapshot. Now leftovers from the last step remain, so the code that fills it must overwrite or resize the storage, not append. Existing step tests should still pass with identical results over many steps.